The sources don't follow one consistent layout. Several lines run well past the width the other code keeps to, include lists are not in alphabetical order, and short template headers are split across lines in some places and not in others. The formatting should be uniform across the editor and its tests so that diffs stay readable and reviews are not cluttered with layout noise. Behaviour must not change.

The test helper header mixes styles. Its include list has "ccommandtarget.h" sitting after the ccp* headers. Sorted by plain character order it belongs before them, because "cco" comes before "ccp". The Mouse helper's signature and its buttons computation each run past the line width used elsewhere. The ViewTest template declaration puts "template <class V>" on its own line. The other files touched alongside it have the same problems: a long constructor initialiser list, a long qt_sendShortcutOverrideEvent declaration and its calls, long command table entries, and QMenu included ahead of QKeyEvent. So the cause is that one formatting pass has not been applied everywhere, not a problem local to this file.

I'm treating this as a purely mechanical reformat applied across all of these files, not hand-tuning each spot. That is why the template header collapses onto one line with the class while long calls get wrapped. The formatter decides, and I don't argue with its choices. Reordering includes carries a small risk if a header depends on an earlier include. "ccommandtarget.h" moves to just after "canvas.h", earlier rather than later, so it could lose something it relied on from the ccp* headers that used to come before it. That still wants a build to confirm. No new tests are needed. The existing suite, including the mouse, key and view tests that use these helpers, should pass unchanged, since every edit is whitespace or ordering.